The idle-socket tests decide whether the event loop is busy-spinning by measuring process CPU time over two seconds against a 0.2 s budget. That is slow, and it depends on machine load. They should check directly that no socket notifier fires on an idle socket, quickly and deterministically.

Right now IdleSocketsLeaveTheEventLoopAsleep (and the refused-connect test in the connections suite) takes ProcessCpuSeconds before and after RunFor(2000) and expects under 0.2 s. That is an indirect proxy. It relies on RunFor being woken by nothing but its own timer, so a spinning notifier shows up as CPU. A loaded CI machine, or any other thread in the process, can push the number over the limit, and a slow notifier can stay under it. It also costs two seconds per test.

What I actually care about is whether a notifier fires at all. A QCoreApplication-wide event filter sees every QEvent::SockAct before its receiver, so I can count those events during a shorter run and expect exactly zero. SocketActivationsDuring(ms) installs the counter, calls RunFor, then removes it. The POSIX-only clock_gettime dependency goes away with it. The RunFor comment about CPU time gets trimmed. Both callers switch over, and the refused-connect test keeps its log and State checks after the count.